The phone-link part of the bridge controller is hard to follow and hard to test. Only a few of its entry points are reachable from the rest of the controller. Discovery, the LAN fallback scan, pairing, library sync, the watch loop and taking over the phone's chops each need their own home. Tests need to drive each of them directly against a fake phone: downloads, the saved list, the outcome table in manual and background mode, the typed-address entry, and chop ownership. The phone-link behaviour itself should not change.

Today the controller header declares only three phone-link operations: startBrowsing, startWatchMode and stopWatchMode. The comment says these are defined in the BridgeViewModelPhone*.cpp files and called from the rest of the controller. Everything else the phone link does has no declared member the other files or the tests can reach. I want one file per concern: sync, chops, and probably discovery and pairing too. So each step has to be a member of BridgeViewModel, declared in the header and sharing the plain state fields below it. An anonymous-namespace helper in a single .cpp can't be shared that way.

I'll group the declarations by concern, matching the files. Discovery gets restartBrowsing, applyBrowserState, applyBrowseResults, merge, the LAN fallback loop with scanLANIfNeeded and scanLAN, and a static sortInDeviceOrder. Its contract is ascending by name, locale-aware, case-insensitive and stable. Pairing gets promptPairing, requestPairingCode, pair, cancelPairing, isPaired, forgetPairing and pasteManualAddress. Sync gets sync, authorize, applySyncSuccess and applySyncFailure, plus the manual-address and selected-device entries. The watch side gets runWatchTick, requestAutoSync and syncSelectedDeviceIfDue. Last comes syncPhoneChops, which takes over phone chops unless the desktop owns them.

authorize returns the device id, the device name and the token headers together. An AuthorizedDevice struct nested in the class keeps that readable. applySyncFailure takes a std::exception_ptr, so the header now needs <exception>. Keeping the error as an exception_ptr lets the sync file tell a pairing-required error apart from other failures when it decides what to report. setWatchMessageIfChanged exists so background ticks don't write the same watch text again and again.

Browse callbacks can arrive from a browser that was already cancelled or replaced. A browserGeneration counter lets me drop those: every new browser bumps it, and any report tagged with an older value is ignored. That's simpler than trying to disconnect every callback. The sync paths also co_await across network calls, so they guard this with a QPointer and throw an internal "controller gone" error that nobody reports.

Tests should pin down four things. A manual sync downloads only missing or wrong-size files and leaves the manifest unwritten when nothing is new. A background sync writes only the watch text. File names that aren't a single path component are never requested. Chops from "bridge", or chops with no source, are kept.